The private PipeWire session used by the tests can only start a fixed pair of stereo devices, a test sink and a test source, with set names. The bridge benchmark needs to run its sides on PipeWire. It needs devices of any channel count, with names of its own choosing, for example a single device called "system" as the dummy JACK server has. Some of its programs are also started outside the session, so they need the session's environment. The wanted outcome is a session that can be given its clock and whatever virtual devices a caller needs, while the existing tests keep their stereo test devices unchanged.

Today PipeWireSession takes only a rate and a quantum and keeps them in m_rate and m_quantum. The drop-in it writes lists two null-audio-sink nodes built from kSinkNode/kSinkDescription and kSourceNode/kSourceDescription, each with audio.position [ FL FR ]. Nothing about the devices can be chosen by the caller. The benchmark wants a PipeWire side whose devices match its channel count. In one mode that is a single "Audio/Sink" named "system", whose monitor ports serve as the capture side. In the other mode it is a source and sink pair with bench-specific descriptions. The hard-wired list cannot express either of these.

I will describe the session with a value: a PipeWireConfig holding rate, quantum and a vector of PipeWireNode entries. Each entry has a name, a description, a media class, a channel count and an aux flag. The constructor takes this value and the session stores it, and config() replaces rate() and quantum(). A static testDevices(rate, quantum) rebuilds today's two stereo nodes, so the default constructor behaves as before, and existing tests only change if they pass a rate or quantum to the constructor or call rate() or quantum(). I could have added more constructor arguments, but the node list varies too much for that, and a plain struct is something BenchSide can fill in directly. I also expose environment(), because the benchmark starts some programs itself and they need the session's variables.

The drop-in generator now loops over config.nodes. It writes audio.channels and builds the positions: FL FR only when the node has exactly two channels and aux is off, and AUX0, AUX1 … otherwise, so a two-channel node with aux set still gets AUX names. Other code in the session that looks up "the" source or sink by fixed name probably needs to find the first node of a media class instead. A lookup helper matching on a prefix of the media class seems right, and I still need to check every caller of kSourceNode and kSinkNode. Tests should pin down that the default config still yields FL/FR stereo nodes, that an aux node of n channels shows n AUX ports under its description, and that the quantum stays fixed at the configured value.